Several test files each carry their own identical copy of a small helper that builds a string by repeating a piece a given number of times. The copies can drift apart, and every new test that needs long repeated text ends up pasting the helper once more. The test sources should share one definition of this helper, with every file using it the same way, and the tests should behave exactly as they do today.

Right now the characters test, the truncate test, the readable-text test and a fixture file that builds news-like pages each define `repeat(std::string_view, std::size_t)` in an anonymous namespace. Each one reserves `piece.size() * times` and appends the piece in a loop. The bodies match exactly, so one shared version loses nothing. I'll put it in a test header, `RepeatedText.h`, inside `kobalind::testing`. Each file then includes the header and pulls the name in with `using kobalind::testing::repeat;`, so existing calls stay as they are.

Putting the helper in a namespace called `testing` under `kobalind` has a side effect. These files already do `using namespace kobalind;`, so an unqualified `testing::PrintToString` now becomes ambiguous between gtest's `::testing` and `kobalind::testing`. That is why every `testing::PrintToString` in the characters and truncate assertions has to become `::testing::PrintToString`. I still need to check the other test files for unqualified `testing::` uses, such as `testing::Values` or matchers, wherever the kobalind namespace is pulled in.

I'm choosing a header over a shared test source file because the helper is tiny. It needs to be `inline`, or stay internal in some other way, so that including it in several translation units doesn't break the one-definition rule. In the characters file the anonymous namespace stays, because `randomMixtures` still lives in it. Nothing new needs testing, since behaviour doesn't change. The existing suites passing unchanged is the check that the shared `repeat` still produces the same strings.